The DXF preview pops up a message box listing what the drawing leaves out, such as skipped TEXT entities. That happens on every redraw, including each change of the zoom, so the operator gets the same box again and again just from browsing. The draw and drill jobs should still tell the operator what is left out. The preview should stay silent and leave that information to the summary.

Today `DxfStandardJobs::prepare` loads and places the drawing. It then builds the left-out text with `dxf_left_out_message(path, drawing.facts)` and shows it through `machine_.op().show_message` whenever that text is non-empty. `draw`, `drill` and `preview` all call it the same way. The preview is redrawn at every zoom change, so the message repeats each time. For a job it is shown once, just before motion, and that is the right moment. The summary already carries the facts: `summary_` is filled in `prepare`, and its `facts` are probably set there too. So nothing is lost when the preview stays quiet.

I'll give `prepare` a `bool tell_left_out` parameter. `draw` and `drill` pass true and `preview` passes false. I could have moved the message out of `prepare` into the two job methods, but then both would need `path` and the drawing's facts, which are local to `prepare`. A flag keeps the building of the message in one place. The missing-file message from `job_file_exists` is unaffected: the preview still reports a missing file, since that is a real failure.

The header comments on `prepare` and `preview` need updating to say this. The preview test should feed a drawing with a TEXT entity. It should then check that `summary().facts.skipped` counts it once and that `rig.op.messages` stays empty.